The main window test has become a catalogue of the form's static details: every menu's item text in order, the status tips and shortcuts of several actions, the text, shortcut and group of several buttons, the status bar's style sheet, drop acceptance and the table's corner button. Any wording or layout tweak breaks it, though nothing the user does has changed. Its New test also repeats clearing checks covered elsewhere. I want this test to keep only the window's behaviour (title, window list, simple interface, undo preference, New, saved flag), with New still proving it clears data and the saved state.

Today the window test opens with titleAndWindowList, which also checks that the table model has four columns. It then walks the whole menu bar and compares a joined string of every menu and item against a fixed list. Two data-driven tests follow: one reads the status tip, tooltip and shortcut of named actions such as actionNew, actionCut and actionClose_All, and one reads the text, shortcut and parent group box title of buttons like newb, redob, incvarb, solveb and analyseb. On top of that, simpleInterface checks that the corner button is off, that the window accepts drops while newb does not, and that the status bar style sheet starts with a black background. None of these checks run anything. They restate what the form file says, so a reworded status tip or a reordered menu fails the suite with no change in behaviour.

I am removing menus, actions_data, actions, buttons_data and buttons, along with their slot declarations. I am also dropping the corner button, drop and style sheet assertions from simpleInterface and the column count assertion from titleAndWindowList. What stays in simpleInterface is the behavioural part: the pan group is hidden, the table view shows, there is no grid frame, and scrolling to a cell leaves only that cell selected. With the menu bar and status bar no longer touched, the QMenu, QMenuBar and QStatusBar includes go. QGroupBox stays because simpleInterface still looks up panGroup, and QSignalSpy and QTableView stay in the include list. The opening comment should stop saying the file covers the form.

The other way would be to keep these checks and update them each time the form changes. I think that only trains people to copy the form into the test. Where a control's state really matters, the newer tests already check it through behaviour. The options test, for instance, sees undob, redob and the undo and redo actions disabled after the preference changes. I probably won't move the static checks anywhere else.

newClearsEverything currently writes 4 into six array slots straight through the store, sets a file name, spies on dataChanged, triggers New, then loops over both rows to check every array is zero. It also checks the title, the saved flag, that a refresh happened, and that decvarb is disabled. The comment I am adding records the reason for trimming it: every array, the title and the model refresh are already checked by the variable count changes, which run New too. What this test alone can show is the action itself and the saved flag. Writing to the store directly never cleared the flag, so the final isSaved check passed trivially.

The new version therefore edits a real cell. It sets customSol[1] to 4 and a file name, then calls setData on the model at row 1, column 1 with "3". It verifies that setData returns true and that the window is no longer saved before it triggers actionNew. After New it checks that coef[1][1] plus customSol[1] is zero, that the file name is empty, and that isSaved is true again. The sum is compact. It could only hide a failure if the two values cancelled out, and New has no reason to produce that.

The test should pin down three things: a user edit clears the saved flag, New restores it, and New wipes both the edited coefficient and a solution array along with the file name. The decvarb minimum and the title after New need a look to confirm the count tests really cover them before I drop them here.